Clipping a prepared polygon set to a box is slow when the set has one very large member next to a few small ones. The clip copies every member whose envelope reaches the box into a new set. When the large member reaches the box and a single small one does not, it still gets copied, and that copy costs about as much as clipping the whole region. That cost is paid on every tile. Clipping should skip that copy when the members that reach the box hold most of the region's points, and the clipped result must not change.

Today `State::clip` counts the members whose envelopes reach the box. If all of them do, it clips `region` directly with `GEOSClipByRect_r`. Otherwise it copies each reaching member into a new collection and clips that, because the library cannot build a set from borrowed geometries. The members are recorded in `finish()`, each with its envelope. The shortcut only looks at how many members reach the box, not how big they are. One large member plus any small one that misses the box always leads to the copy, and copying the large member costs about what clipping the whole region would have cost.

I plan to count each member's coordinates in `finish()` with `GEOSGetNumCoordinates_r`, keep them in a new `points` field on `Member`, and keep a running total in `member_points` on `State`. The clip then adds up the points of the members that reach the box. It clips the region directly when all members reach it or when `2 * points >= member_points`. Point count is what decides the copy cost and the clip cost, so it is the measure to use. A fraction of members, or a cap on member size, would miss the case where the work sits in one member. One half is a simple point where skipping the copy clearly pays off.

Edge cases: `GEOSGetNumCoordinates_r` returns -1 on failure. I treat that as `ok = false`, which is handled the same way as an envelope failure: `members` is cleared, and now `member_points` is reset to zero as well. With no members, the clip would fall into the all-members branch, since zero reaching equals zero members, so the region is clipped whole as before. Empty parts are still left out of `members`, so their points are never counted. The cast to `size_t` happens before `ok` is checked, but on failure the entries are cleared anyway.

Both paths clip with the same function, so the choice should not change the output apart from how the result is put together. A test should check that clipping a region of one large and one small polygon, with a box that misses the small one, gives a result equal to clipping the full region. It should also check that many small members spread out still go through the path that copies only the members near the box.